When a device keeps its connection open across jobs, a capture holds several jobs back to back. Today the job summary rejects such a capture, because the decoder insists that the input ends right at the trailer of the first job. It reports "bytes after the end of the job". The tool should be able to summarise and check each job of such a capture, and say where each job ends so the next can be found.

At present summariseJob sets summary.bytes to the size of the span it is given. It then runs the mono or colour decoder, and each decoder ends in readPjlTrailer. That function fails unless the cursor sits at the end of the input after the trailer. So a capture with a second job after the first can never be summarised. The caller also has no way to learn where the first job stopped. I am threading a moreJobs flag through summariseJob into both MonoDecodeOptions and PwgDecodeOptions. With it set, the trailer reader accepts another universal exit after a trailer.

For the mono form, the case of a lone exit is special. A bare exit followed by an exit and "@PJL" is taken as the next job's opening, not as the trailer's closing exit. Both decoders record an end offset. When decoding succeeds, summary.bytes becomes decoded.mono.end or decoded.colour.end, depending on the kind. On failure it stays the span size. I keep the default false so existing callers behave as before. Splitting the capture up front by scanning for exits would be fragile, since exits also appear inside trailers, so I let the decoders find the boundary instead. checkJob gets a companion, checkDecoded, so a job that is already decoded can be checked without decoding it again.

Tests should pin down several cases:
- a two-job mono capture whose first trailer is a bare exit
- a mono capture with PJL trailer lines
- a colour pair
- the end offsets reported for each
- that trailing junk which is not an exit still fails, with or without moreJobs